Planning an encode accepts any container or encoder the linked libraries offer. There is no way to limit output to an approved set, so a job can produce files we never meant to ship. Asking for libsvtav1 on a build without it quietly gives libaom-av1 instead. The rules for legal picture sizes (H.263's fixed sizes, RealVideo's grids, even sizes elsewhere) are buried in the planner and can never reject a size. Planning should refuse muxers and encoders that are not allowed, with a clear error. It should use exactly the encoder named, and apply the size rules in one place that can report a failure.

Today `MakePlan` resolves the output format and picks encoders, either the container's default or the one named in the options. It then checks only that the container can hold each stream. Nothing asks whether we want that muxer or encoder at all. `FindEncoder` also has a special case: when `libsvtav1` is not found, it substitutes `libaom-av1` without a word. The user named one encoder and gets another, and any policy on encoders could be dodged by that substitution.

I want the planner to ask an allow list whenever it commits to a muxer or encoder. The muxer check goes straight after `ResolveFormat`, before we decide which streams to carry. An unwanted container then fails early, and the error says why, not some later stream complaint. For each encoder, the check sits after the lookup and before `CheckContainerHolds`. I guard it with a null test, because the lookup may already have failed and written its own error. The check covers both the default and the explicit path, so a default encoder cannot get around the list. It lives in its own header so other entry points can share it. I drop the libaom fallback rather than running the list check on the substitute: a named encoder should mean that encoder. With the fallback gone, a missing `libsvtav1` falls through to the codec-descriptor lookup and then to the normal "not found" error.

The size rules go the same way. `OutputSize` currently hard-codes them. For H.263 it snaps the size to whichever of the five legal sizes is nearest by log area ratio. RV10 rounds both sides down to multiples of 16 and RV20 to multiples of 4, never below one step. Every other codec rounds down to even sides, never below 2. None of this can fail, so a size a codec cannot code is passed on and only trips inside the encoder. I am moving the rules into a picture-size unit whose function takes the error string and returns a bool, and `OutputSize` simply passes a failure up. The existing snapping should carry over unchanged. The new form also gives a place to reject sizes outright, for example sizes beyond what a codec supports. I need to check which rejections the new unit actually applies. Note that `codec` may be null in `OutputSize`; the old code tested for that, so the new function must handle a null codec and fall back to the even-size rule.

Separately, `Pump` calls `watch_.Arm()` on every pass before `av_read_frame`. I am taking that call out of the loop. Before I do, I need to confirm where the watch is armed instead, so a stalled read is still caught and not left unwatched.

Callers should need no changes, because `MakePlan` and `OutputSize` already return false with an error. The allow-list unit's own defaults need a careful look, though. If they are too narrow, every existing encode path breaks, including the default encoders `DefaultEncoder` chooses for common containers.

Tests should pin down several things. A disallowed muxer makes `MakePlan` fail with a message, before any encoder is chosen. A disallowed encoder is refused whether it was named or defaulted, for both video and audio. A missing `libsvtav1` is an error, not libaom. H.263 still snaps to its five sizes. RV10 and RV20 keep their 16 and 4 grids with the one-step floor. Odd sizes elsewhere still round down to even with a floor of 2. A size the new unit rejects comes back through `OutputSize` as a planning failure with an error string.